Unposting a posted manual journal voucher deletes its ledger-history rows without any warning. If one of those rows is already ticked off in a finished bank reconciliation, that reconciliation changes silently. Before unposting such a voucher, the user should be warned and asked to confirm.

Right now the unpost command asks "Unpost this JV?" and, on Yes, calls unpostJV straight away. unpostJV removes the voucher's history rows inside a transaction under the GLActual lock, and nothing checks whether any of those rows is marked reconciled. Because the bank reconciliation window marks history lines reconciled, deleting one quietly changes a reconciliation the user considers finished. I'll add unpostReconciledDecision(db, jvId) next to canUnpostJV. It returns a Decision: a confirmation when a row of the voucher is reconciled, otherwise allow. confirmAndUnpostJV passes that Decision through ui::accept after the existing question and stops if it is declined.

I'm keeping this as a Decision function instead of putting a messageDlg inside unpostJV. That way the check stays UI-free and easy to test, and unpostJV's retry flow is left alone. Tests should pin down the cases: a voucher with no reconciled rows allows, one reconciled row asks, and a declined warning leaves the voucher posted. The header comment on confirmAndUnpostJV also needs updating to describe the new warning.